Callers of the launch engine cannot tell apart two kinds of failure. In one, nothing of the launch was written or started: the program's folder or temp/logs is gone, a link leads out of the workspace, or the spool file or run log cannot be opened. In the other, a failure came partway through a run. Both arrive as the same general operation error. A front end needs to tell them apart, so it can say plainly that nothing ran and nothing was recorded.

Today `refuse` throws a plain `OperationError` for a missing workspace root and for a missing temp or logs folder. `refuseOutsideLink` does the same for a link out of the workspace. The block in `run` that writes the spool file can throw the same type, and so can opening the `LaunchRecord` in `recorded`. A launch that fails halfway also throws `OperationError`. So a caller catching it cannot know whether anything was recorded. I'll add a `LaunchNotBegun` subclass of `OperationError`, so existing catch sites keep working unchanged. The three direct throws become that subclass.

The spool write and the record opening fail through code that throws plain `OperationError`, probably from deeper helpers. Rather than change those helpers, I'll wrap each step in a static `notBegun(std::function)`. It rethrows a `LaunchNotBegun` as it is and converts any other `OperationError`, keeping its message. Because a `LaunchRecord` cannot be built inside a lambda and used outside it, I'll hold it in a `std::optional` and emplace it there. The class comment must name the new kind alongside `LaunchRefused`. Tests should check the following. A missing logs folder, an outside link and an unopenable run log each surface as `LaunchNotBegun` with the original message. A failure inside `body` still arrives as plain `OperationError`, not the subclass.